Two test files each carry their own identical copy of a helper that checks whether a process holds a given file open, by scanning its open file descriptors. Duplicated test helpers drift apart over time. Both tests should share one implementation from the test support code.

Today each test defines `HasFileOpen(qint64 pid, const std::string& file)` in an anonymous namespace. It canonicalizes the wanted path with `QFileInfo::canonicalFilePath`, lists the entries under `/proc/<pid>/fd`, and returns true if any symlink target matches. The two copies are byte-for-byte the same apart from a comment. I want one definition in the `testsupport` namespace, next to the existing support headers such as `support/installation.h`. Each test then pulls it in with a `using` declaration, so call sites stay unchanged.

The shared version should keep the same semantics, including the comparison against the canonical path and the entry filter flags. The support build target probably needs the new source file added, which I still need to check. The anonymous namespace stays in each test for the remaining local helpers, like `Catches` and `MakeFile`. The existing tests that call the helper already pin down its behaviour, so they should pass unchanged.